The zoom text-fit check runs the same scenario (tab labels under their icons, the hint's name on its plate, the tab labels above the controls panel, for every language) at zooms 1 to 4. Today all four zooms are instances of one parameterized suite, so the test setup runs them together and a window at one zoom is booted in the same process as the others. Each zoom should be its own suite so that each boots in a fresh process. The test names, the checks and the saved screenshots per language and zoom should stay as they are.

Right now ZoomTextFitTest derives from TextFitTest and from WithParamInterface<int>. Its windowOptions override sizes the window to 256 by 160 times GetParam(). The one TEST_P, TabLabelsHintPlateAndControlsPanelKeepARowClear, asserts the screenshot width and then walks every locale. It shows the pause, hints and controls scenes, checks the layout, and keeps shots named from the language plus "-zoom" and the parameter. INSTANTIATE_TEST_SUITE_P feeds it 1, 2, 3 and 4. All four instances belong to one suite. Since our runner gives each suite its own process, the four booted worlds, each with its own window size, probably end up sharing one process. That is where state from one zoom could leak into the next.

To split them, I need four distinct suite names that still share one body. Turning the fixture into a class template on int Zoom lets windowOptions use the compile-time zoom instead of GetParam(). The loop moves into a protected member, checkAtZoom(), defined out of line as a template member. It keeps the ASSERT_EQ on the width. That is fine because the function returns void, although a failing assert only returns from the helper. Four plain subclasses, TextFitAtZoom1 to TextFitAtZoom4, each get one TEST_F with the same test name that just calls checkAtZoom(). A typed test over integral constants would also work. Explicit named classes, though, make each suite's name obvious and keep the test name unchanged under each of them.

Nothing else in the body should change. The scenes shown, the expectations and the shot names, built now from std::to_string(Zoom), stay as before, so screenshots land where they did. The comment above the fixture gains a line saying each zoom boots in its own process, so nobody folds it back into a parameterized suite. I still need to check that any filters or CI scripts naming the old Zoom/ZoomTextFitTest suite are updated to the new suite names.

What the tests pin down is unchanged: at each zoom, the screenshot width is 256 times the zoom, and every language keeps a clear row around the tab labels, the hint plate and the controls panel. The split only has to make sure all four zooms still run, each under its own suite.